The window benchmark can't choose how the window draws its frames. Whichever drawing path the window picks by default is the only one that gets measured. I want to run the same benchmark once with CPU drawing and once with renderer drawing, selected from the command line, so I can compare their CPU cost directly. The usage text should list the new choice.

The benchmark's main builds a pc::WindowOptions from its arguments. Today it accepts --seconds, --square, --integer, --width and --height. Any other argument prints the usage line and exits with status 2. The window options already carry a drawing mode, pc::WindowOptions::Drawing with values Cpu and Renderer, but nothing in the benchmark sets it, so every run measures the default. I'm adding --cpu and --renderer branches that set options.drawing, and they live in the same else-if chain as the other flags. I prefer two named flags to something like a --drawing value argument because they match the existing bare switches such as --square. If both are given, the last one wins. I'll write them as alternatives, "[--cpu | --renderer]", in both the header comment and the usage message. Neither flag takes a value, so they need no i + 1 < argc guard.

The header comment's usage line gets too long with the new flags, so I'm wrapping it onto a second line. I'm also re-indenting the usage fprintf call and the `public:` label in NoKeys to the formatter's style. A check for this is to launch it under xvfb-run with each flag and confirm that it runs and reports CPU share. An unknown argument should still print the usage line and return 2.